When the writer board is lost during an operation, the program should stay quiet about everything else until the port is reopened. The one exception is a failure to write the result log: the operator must still be told about it after a loss, because it concerns the program's own files, not the chip.

Right now writeLogLine calls appendLogLine, and if that returns an error it shows an exclamation box through ui.messageBox. The box names the log path, built from dataDir and currentLogName, and gives the error text. OperatorUi::messageBox is becoming a wrapper that returns the default answer without showing anything while quietAfterLoss() holds. That is right for the chip verdicts and retries that follow a loss. It is wrong here. A log file the program cannot write has nothing to do with the board, and if the notice is silently dropped, the record of the operation is lost with no one told.

So this call goes through messageBoxBesideLoss instead. It hands the same icon, buttons, title and text straight to displayMessageBox with the first button as default, which is what the old call used by default. I won't add a special case in writeLogLine around the quiet check. That would spread the loss rule back into modules, and the whole point is to keep that rule in one place. A test should simulate a loss (operationStarts, then boardLossTold), make appendLogLine fail, and check that RecordingUi still records the box with the path and error.